Scripts in played movies cannot do several ordinary things today. new Date() has no host-controlled clock or time zone, so traces cannot be compared against a recording. XML.load, LoadVars.load and loadVariables have no way to read a data file beside the movie. Stage.width/height and the sandbox type have no source in the host. Uncaught-exception warnings have nowhere to go. A clip removed from the display list also stays live to scripts until it is freed. The host interface to the interpreter needs to cover all of this, with sensible defaults.

Today the Host interface gives scripts getTimer through timerMs, plus _url, random and picture loading through loadImage. It has no wall clock, no time zone, no data-file loading, no stage size, no network flag and no warning channel. A Clip cuts its link to its ClipObject only in its destructor. So when the player retires an object but has not freed it yet, a script holding a reference still reaches the real clip instead of re-resolving by target path.

I'm adding virtual hooks with defaults, so hosts that don't care need no changes. dateNowMs and utcOffsetSeconds are declared here and defined out of line, using the system clock and the system zone's offset at the given UTC moment. scriptWarning and loadData default to doing nothing and returning false. stageWidth/stageHeight default to 550 by 400, and movieUsesNetwork defaults to false. I put the clock and the zone in the host rather than in the interpreter so the player can pin them for deterministic runs. The zone takes a moment, not a constant, because daylight saving changes the offset. For detaching, I'm adding a public detachScriptObject that the destructor also calls, and it clears m_object so a second call does nothing. The player calls it while retiring each object and its descendants.

loadData must follow the same rule as loadImage: only plain relative names in the movie's folder, with a size cap. Tests should check that a retired clip reads as removed before it is freed. They should also check that new Date() under a fixed host yields the same local fields and that warnings arrive only when the host routes them.